Scenes are identified everywhere by bare numbers: 61 to start, 27 and 28 for Daz's battery, long lists of case labels for mouse handling, and a hub switch mapping items to numbers. Nothing records which scenes exist, what they are called, or which ones are not built yet, so every reader has to guess what "46" or "83" means. I want one place that lists every scene once, with its number, a readable name and whether it is playable. Scenes should be findable by number or by name, and the rest of the game should refer to them by name.

Today the scene table file declares eight factory functions and a `RegisterScenes` routine that writes each factory's result into a 256-slot array at a literal index: 0, 1, 23, 24, 60, 61, 84 and 85. `Game`'s constructor calls it. Every other reference to a scene is a literal too. `StartGameState` sets `SceneNumber` to 61, `Tick` tests 27 and 28 to drain `BatteryCharge`, `MouseMove` checks for 1, `InLeftPressSet` is a switch of thirteen numbers, and the hub's `TargetScene` maps items to 6, 1, 80, 21 and so on. Only the comments say what these are, and scenes that are not implemented yet appear nowhere in the scene table.

The root problem is that the number is the only identity a scene has. I am replacing the registration routine with a constexpr catalogue of `SceneInfo` entries. Each entry holds a `SceneId`, a short name, a factory pointer (null when the scene is not built), and for two entries an extra integer. That integer is probably the loader argument to use when the scene is started directly: 2 for the kiosk with the note "from the start menu", and 1 for opponent selection. The 1 matches the argument the hub passes for item 29. I will expose the whole list as a span, plus lookups by number and by name. With about two dozen entries, a linear scan is fine. I prefer this data table to simply keeping `RegisterScenes` with enum values in place of literals, because the table also carries names and the unbuilt scenes, which a list of assignments cannot.

The enum values have to reproduce the current numbers exactly. The removed code and its call sites give Kiosk 0, Darts 1, Aquarium 2, Gallery 4, Snake 5, Boxing 6, RockPaperScissors 15, Hammer 21, Ticket 23, Draw 24, DazTable 27, DazFood 28, CockroachRace 40, OpponentSelection 46, MakerLogo 60, PublisherLogo 61, About 80, Journal 81, SettingsBook 83, StartMenu 84 and Closing 85. The catalogue also lists Lamp and CardGame, and their numbers need a look against the enum, since no current literal names them.

Other code changes alongside this. `Game`'s constructor walks the catalogue and fills only the slots of built entries, using `Number()` as the index, so those numbers must stay below 256. The `RegisterScenes` declaration goes from the game header, which instead includes the catalogue header and gains a `LoadScene(SceneId, ...)` overload and an `InScene` helper. The battery check, the pointer-freeze test, `InLeftPressSet` and `MouseDown` use `SceneId`. The hub's item switch becomes a small table of item, scene and argument, with item 15 still special-cased on `tabletChoice`. Its entry constants move into a scoped `HubEntry` enum, and its field becomes `Entry`.

There are some edge cases. Looking up an unbuilt scene by number or name still returns its info, so callers must check `Built()` before calling `Make`. `GetScene` for such a number still finds an empty slot, as it does now. Casting an arbitrary `SceneNumber` to `SceneId` in the switches is harmless, because unmatched values fall to `default`. Duplicate numbers or names in the catalogue would silently break the lookups, which return the first match.

A test should check three things. The catalogue's numbers and names should be unique and every number below 256. Both lookups should round-trip for each entry and return null for unknown input. The set of built entries should be exactly the eight numbers registered today, each with its original factory. It should also check that `TargetScene` still returns the same scene and argument for every hub item, including both choices of item 15.